The Huffman decoding loop of the PNG inflater is slower than it should be. The bit reader and the window state live in members, so every byte stored into the window may alias them and force them to be reloaded from memory. Inflating image data should run faster. Behaviour must stay the same, including how damaged data and running out of input are reported.

Right now HuffmanDecodeTable::Read does two things that get in the way of the faster loop I want in InflateHuffmanBlock. First, it checks BitsLeft against kLookupBits before it peeks, and then calls PeekBits, which goes through a non-static byte-by-byte helper when it cannot load a word. Second, it passes the caller's InflateBitReader by reference into ReadSymbol and WalkOn, which takes its address. I am moving the reader into a local in InflateHuffmanBlock so it can stay in registers. Read is inline, but any call that takes the reader's address out of line would force it back into memory. So the slow paths now copy the reader into a local walker, walk with that, and assign the result back. The fast path uses the reader's new Peek, which succeeds outright when eight bytes remain.

I also want a plain lookup, LeafOf, that returns the symbol and bit count and tells whether the table entry is a leaf. The quick stretch can then decode a literal or a copy without any call: at most two table leaves plus 5 and 13 extra bits, and kMostBitsOfACopy is checked against 56. Tests should compare the output byte for byte on ordinary streams and on streams near the end of input, where Peek fails and the tree walk runs. They should also cover codes longer than the table, and missing-node and out-of-data results on damaged input.